The test for how file-type registration treats odd files under the XDG homes checks each case in its own way. Depending on the case it looks at the mimeapps.list kind, its mode, or its bytes, and it looks at the installed desktop entry in only one case. So a regression can slip through unnoticed: an entry that is not written, written with the wrong permissions, or a list whose mode drifts. The results also depend on the caller's umask. Every case should check the complete state of both files the same way, with no reliance on the environment.

Today `registrationFiles` branches on a `kind` string at every step. In setup it makes a FIFO at the list path or at the desktop entry path, writes a target file and symlinks the list to it, or writes the list and chmods it to an octal mode taken from the row. After `RegisterFileTypeIn` runs, it lstats the list and makes different assertions per kind. The fifo row asserts only `S_ISFIFO`. The link row asserts `S_ISLNK` and the target's bytes. The mode rows assert the mode and the bytes. The entry-fifo row compares the list's bytes and checks the entry for the `Exec=` line. The desktop entry is looked at only in that last row, and its mode is never checked.

The cause is that each row compares a different slice of state, so I can't read a row and know what it promises. I want one description of "what is at this path" that every row fills in. That is the kind (file, link, fifo, other, or missing), the permission bits in octal, and the bytes. Each row then states both the list's expected description and the entry's expected prefix. A small `State(path)` helper built on `lstat` does this. It has to return early for a FIFO, because opening one to read it would block the test, and the robustness row exists precisely to show that nothing waits on it. For a link, lstat reports the link itself, whose permission bits are probably 777 on Linux. `Read` follows the link, so the description carries the target's bytes. That puts "the link is still a link and its target is unchanged" into one string.

I could keep the per-kind branches and just add an entry check to each, but that keeps the asymmetry this change is meant to remove. Comparing whole-state strings also gives better failure output. `QCOMPARE` on the list shows both descriptions. For the entry I use `QVERIFY2` with a prefix match, because the entry body is long and only its kind, mode and first line are worth fixing exactly. I print the actual state as the message.

The expected entry mode of 644 and the new list's mode in the entry-fifo row depend on the umask, so the test sets `umask(022)` before registering. Setup becomes uniform as well. It always creates the data and config directories and always writes the same foreign content, which holds bytes that are not UTF-8. For the link case it writes that content elsewhere and links to it. For either FIFO case it removes the list and makes the FIFO. For the octal rows it chmods. The row column is renamed from `kind` to `make`, and the separate `before` column goes away, since every row starts from the same content.

One edge case: in the entry-fifo row the list is removed before registration. The expected list state is therefore a fresh `file 644` holding only our default line. In the 600 row the mode must stay 600 and our block is appended after the foreign bytes, separated by a newline.

The test now pins down that in every case, including when mimeapps.list is refused as not regular or read-only, the desktop entry is a regular 644 file that starts with `[Desktop Entry]` and contains `\nExec=/usr/bin/larkpad %f\n`. In each case the list also ends in exactly the stated kind, mode and bytes. If registration currently skips the entry when the list is refused, these rows will catch that, and the registration code will need a look.